The report entries of the fiscal-entries object (XReport, ZReport, the four period reports, ArticulsReports and the three KSEF copy/report entries) all work on one process-wide printer state and one shared set of archive settings. With two objects in one process, a report on one overwrites the other's last reply, error word, call status and busy/silent flags, and a Z report archives with whatever settings are shared. Each object's report entries should act on that object's own printer link, state and archive settings, with what they return and save unchanged.

Right now every helper in this file reaches for SharedObjectState() or SharedArchiveSettings(). RunReport, RunKsef, ReportNumbersAccepted, ReadZDataChunk, ZReportBody and RecoverUnkeptZReport call PortTestAndPreRead, StatusCheck, RunSaved, RunCommand, SaveRefusal and ReplyField with no argument. Those helpers write LastResult, FailureFlag, CallStatus and SavedErrorWord into the single shared ObjectState. The command wrappers PrnReport, PrnReadStatus, PrnReadZData and the rest go to one link. So the report entries are tied to one printer per process, and two objects stomp on each other's reply.

The common frame is already moving to a PrinterContext that holds the object's state, link and settings. RunCommand, RunSaved, StatusCheck, PreRead, SaveRefusal, PortIsOpen and ReplyField take it as the first argument and build requests with PrnBuild* functions. This file has to follow. The cleanest way is to pass ctx explicitly through every helper here, the way the rest of the frame does. I could instead swap the shared accessor for a thread-local "current context" set by RunGuarded, but that keeps hidden global coupling and fits poorly with the explicit signatures the frame now has. So RunReport, RunKsef, ReportNumbersAccepted, ReadZDataChunk, CaptureZReport and ZReportBody each take PrinterContext& first. The entries pass the object's ctx to RunGuarded and RunGuardedHresult as well as into the body. ZReportBody takes its ArchiveSettings from ctx.settings instead of the shared one.

GatherZData currently gets &ReadZDataChunk as a plain function pointer. Once the chunk reader needs ctx, that no longer works, so I hand it a lambda capturing ctx by reference that forwards the chunk number. I still need to check that GatherZData accepts any callable and not just a function pointer; if it does not, its signature has to widen. RecoverUnkeptZReport is public. It changes from taking the settings to taking the context and reading ctx.settings itself. Its other callers, probably at object start-up, must pass the object's context. The Z-report mark helpers (MarkZReportSent, DropZReportMark, ZReportMarked) and ZCaptureClock do not touch the object state, so I leave them as they are.

The behaviour must stay exactly as it is. RunReport still returns Refused when the port test fails and returns early on a status check that is not Succeeded. It still sends the trailing status read only when the outcome is not Refused and the Trailing mode asks for it. RunKsef still returns 0 when refused, -3 on a failed reply, and otherwise the leading decimal of reply field 1 followed by a status read. ReportNumbersAccepted still refuses a negative first or last number before anything is sent. ArticulsReports still refuses any TypeReport other than 0 or 1 after the pre-read. ReadZDataChunk still counts a chunk as read only when the command ran and FailureFlag is 0, now read from ctx.state.

In ZReportBody, several things must keep their order: the port-open check, the archive-folder check returning kZArchiveNotWritten with nothing sent, recovery of an unkept Z report, pending archives, pre-read, status check, mark, report command, then capture. Only the source of state and settings changes.

Tests should build two objects with separate contexts. A refused or failed report on one must leave the other's CallStatus, SavedErrorWord and LastResult untouched. Within one context, the tests should pin: negative report numbers refused with no request on the link; the trailing status read present or absent per Trailing mode; KSEF return values of 0, -3 and the parsed number; ZReport using the context's LocalPath for the folder check. Recovery of a marked Z report should read its data through the given context's link.